Writing tags to an MP3 that already has an ID3v2.3 or 2.4 tag throws away every frame the tag record does not hold: comments, TXXX user texts, original year and so on. Changing only the title silently deletes the user's other metadata. A write should replace only the fields it names. id3_write names the members of its JSON object, and id3_set_cover replaces only the front covers. Every other old frame should be carried into the new version 2.4 tag in its original order. Reading after a write of {} should give what it gave before, and writing {} again should change nothing.

Today the MP3 writer builds the new tag from the record alone. Whatever frames the old tag had beyond the record's fields are lost on the first rewrite. The tests lock this in. The round-trip test expects no "COMM" or "TXXX" anywhere in the rewritten image, and the old-tag cases expect the new tag to hold only the new title. The writer has no idea which fields a caller meant to change. A write of {"title":"x"} and a write of the full record look the same to it, so it has nothing to go on when deciding what to keep.

The fix has two parts. First, the head builder needs to be told what was named. id3_mp3_build_head gains an id3_change argument, and callers such as the atomic-write test pass the named set, for example ID3_NAMED_TITLE. id3_write derives that set from its object's keys. An unknown key like "titel" names nothing. id3_set_cover names no text field and only swaps the front cover.

Second, the old frame area has to be walked to pick out what is kept. The reader already has that walk, including the heuristic that accepts a version 2.4 size stored as a plain integer when only that size lands on a frame boundary. I'd rather lift it into shared pieces than write a second walker that could disagree with the reader: a frame-id check, a next-frame step that reports whether the plain size was used, and a body accessor that undoes unsynchronisation and the data length indicator.

The layout of the new tag is fixed. The frames for the named fields come first. Then come the kept old frames in their original order, then the pictures, old then new, then padding. Some details follow from that.

A named field drops every old frame of its kind, so both old TIT2 frames go when the title is named. Naming the year drops all the date frames (TYER, TDAT, TIME, TRDA, TDRC) but keeps TORY. With nothing named, the new frames should equal the old ones minus padding.

Version 2.4 frames are copied byte for byte, flags included. The exception is a plain-integer size, which is rewritten as syncsafe.

Version 2.3 frames get 2.4 headers. The status flags shift down a bit (0xE0 becomes 0x70) and grouping moves from 0x20 to 0x40. Compressed or encrypted 2.3 frames are dropped, since their contents can't be reliably re-encoded. Tag-level unsynchronisation in a 2.3 tag is undone before copying. Zero-size frames and identifiers outside A–Z and 0–9 are dropped.

Version 2.2 and other versions carry nothing over, and the record is written whole.

For covers, only APIC frames of type 3 are replaced. Back covers and even a truncated APIC stay, and the new cover goes last.

The tests should check exact bytes, not just presence. The existing old-tag cases gain a "carried" part. The round-trip case expects COMM and TXXX back with version 2.4 headers, and a second write must still be identical. A new parameterised suite goes through the public functions and covers the ordering, date families, flag conversion, unsynchronisation, plain sizes, odd identifiers, pictures, set_cover and version 2.2. For {} it also checks that id3_read returns the same string before and after. The fuzz harness should also check {} preservation and idempotence.